The low-level accessors of DesignAccess (design-parameter write and read, register write, velmsdk5 parameter write) each take a trailing boolean that decides whether a board failure is thrown or returned. Call sites pass a bare true or false, which says little to a reader, and the kit's rule is that every failure is reported. The wanted outcome is that the ordinary form of each call always throws the board's failure, a null value included. Callers that must keep going after a failure, such as a put-back or the start-up, instead get the status back through a form that is plainly named for that.

Today `write`, `read`, `writeRegister` and `writeSdkParameter` all end in `bool throwOnError`. Inside, `boardStatus(status, throwOnError, name)` counts a failure and keeps the first refusal, then throws if asked. A file-local `fail(code, throwOnError)` covers the null-value case. `writeRegister` also has a convenience overload that forwards `true`. Callers write things like `read(..., singleValueType, true)` or `design.write(..., valueType, false)`. So the policy is a literal at every site, and forgetting it, or getting it backwards, silently swallows or throws a refusal.

I want the name to carry the policy. Each status-returning accessor becomes a `try` form: `tryWrite`, `tryWriteRegister`, `tryWriteSdkParameter`. These return the status and never throw. The plain form throws. `write` and `writeRegister` become inline wrappers calling `throwIfRefused` on the try form, so I include framework/ErrorStatus.h in the header. `read` has no caller that continues after a failure, so it gets only the throwing form and returns void. It throws `FGE_BAD_ARGUMENT` for a null value, or the board's status otherwise. I also considered keeping the flag and adding defaults, but that keeps the ambiguous boolean and the branching inside `boardStatus`. Splitting into two named forms is simpler. It also lets `boardStatus` drop its flag and just count and return. `writeRegisterAt` loses its flag the same way, and `fail` goes away. The four-argument `write(family, port, value, type)` wraps its `boardStatus` call in `throwIfRefused` too.

Edge cases: `tryWrite` with a null value returns `FGE_BAD_ARGUMENT` without calling the link and without touching the counters. That matches today's behaviour, since the null path never reached `boardStatus`. A refused `tryWrite` must not call `remember`, so the last-written cell stays as it was. A refused register write must likewise leave the shadow alone. The throwing `write` goes through the same path, so it counts and records the refusal exactly as the try form does before throwing.

Every caller has to move. The `getValue` reads path drops its trailing `true`. The LUT content writer switches to `tryWrite`, because its lambda returns the status. Put-back and start-up code that passed `false` to `writeRegister` or `writeSdkParameter` probably needs the try forms, and I still need to look at each one. Any remaining call that passed `true` explicitly needs to become the plain form.

Tests should pin down five things. A null `tryWrite` answers `FGE_BAD_ARGUMENT` with no link call. A null `read` throws `FGE_BAD_ARGUMENT`. A refused `tryWrite` returns the board's status (-7 in the recording link) and still records the attempt. A refused plain `write` throws that same code. For registers, a refused `tryWriteRegister` returns its status and leaves the shadow at its starting value.